We have a test that an explicitly shut-down executor finishes the running functor and drops the rest. Nothing checks the same for the process-wide background executor when the program exits with work still queued. If the static teardown at exit ran the queued work, hung, or crashed, no test would catch it. I want a test that pins this down: a program that exits while one functor is running and another is queued lets the running one finish, never runs the queued one, and ends normally with code 0. The test file should also follow the project's current formatting.

The executor tests cover posting order, observers firing between runs, idle wake-ups, and the process-wide instance returning from `BackgroundExecutor()`. ShutdownFinishesTheRunningFunctorAndDropsTheRest covers an explicit shutdown on a local `CBackgroundExecutor`. What none of them covers is the process-wide instance being torn down by static destructors during `std::exit`. That path is different: it runs while the worker may be inside a functor, and it depends on destruction order among statics. It can only be seen from outside the process, so it needs a death test. An ordinary test cannot call `exit` and then assert anything.

I'll use `EXPECT_EXIT` with `ExitedWithCode(0)`. The body posts a slow functor and a second one behind it, waits until the slow one has started, and calls `std::exit(0)`. The slow functor releases a `std::binary_semaphore`, sleeps 50 ms so that exit really happens mid-run, then writes "slow finished" to stderr. The queued functor writes "dropped ran". The stderr matcher is anchored, `"^slow finished\n$"`, so one assertion covers three things: the running functor completed, the queued one never ran, and nothing else was printed. I write with `std::fputs` to stderr because the death-test matcher checks stderr. That needs `<cstdio>`, and `std::exit` needs `<cstdlib>`.

The death test style matters. By the time this test runs, the parent process has not yet started the shared instance, since gtest runs this suite ahead of ProcessWideInstanceRunsWork. A plain fork would leave the child with only the forking thread and a process-wide executor whose worker is gone. So I set `death_test_style` to "threadsafe" with `GTEST_FLAG_SET`. The child then re-runs the binary with only this test, and `BackgroundExecutor()` is first created inside the statement.

The semaphore and both functors are function-local statics, for two reasons. First, `std::exit` does not unwind the stack, so automatic locals would be in an unclear state while the worker still referenced them. Second, they are constructed before the first `BackgroundExecutor()` call in the child. If the executor is itself a function-local static, reverse-order destruction probably stops it before the functors go away, so the running functor never outlives its own object. I should check how `BackgroundExecutor()` holds its instance to confirm that ordering. Waiting on `started` before exiting avoids a race where exit arrives before the worker picks anything up; in that case both functors would be dropped and the test would say nothing about "finishes the running one".

The suite is named BackgroundExecutorDeathTest so gtest runs it ahead of the other tests, as it does for death tests. I put it in its own reopened `voltaro` and anonymous namespace block to keep it apart from the ordinary tests. The rest of the file just moves to the formatting used elsewhere in the project now: indented access specifiers, multi-statement lambdas split across lines, the long expected-events vector wrapped differently, and the idle-wait loop body on its own line. None of that changes behaviour.

What the test pins down: exit code 0 rather than a crash or signal, the slow functor's output present exactly once, and the dropped functor's output absent. If teardown started draining the queue, joined without waiting, or deadlocked on the worker, one of those conditions would fail. A deadlock would probably show up as a hang in the child rather than a clean failure.